When a report event fails during a run, the report's Error handler gets a separate event record that copies the project's error into loose fields, and it can say "I showed this" only by flipping a flag. Whoever shows the report then has to sift every recorded event for that flag. The handler should get the project's own error and say whether it told of it. The report should keep only the failures nobody has told of yet.

Today `fire` catches three kinds of exception: `tallyrow::Error`, `std::exception`, and anything else. From each it fills a `ReportErrorEvent` by hand, with a number, a description and a source that falls back to the event name. `raiseError` then passes that event to the virtual `Error` by reference and always appends it to `m_errors`, even when the handler set `cancelDisplay`. The struct duplicates `tallyrow::Error` and loses its kind and its steps. A single source string also cannot hold the chain of steps the error now carries.

I'll have `Error` take the `tallyrow::Error` and return a bool meaning "I told of it". The base version returns false. `raiseError` keeps the error only when it is untold, and a handler that throws counts as not having told. `fire` collapses to one catch-all that asks `currentError()` for the error. That helper probably already maps foreign exceptions to an unexpected-failure error, which I still need to check. When the error has no steps, `fire` adds the event name as its step, so an error raised deeper keeps its own steps. `Run` clears the untold list, and the accessor and header comments change to match. Every subclass that overrides `Error`, and every caller of the old accessor, still needs a look.

Tests should pin down the following:
- a handler returning true leaves nothing kept;
- false keeps the error;
- a throwing handler keeps it;
- a plain `std::exception` arrives as an error whose only step is the event name;
- an error that already has steps is kept as it is;
- a second run starts with an empty list.